A trigger whose action starts a new trigger pass can recurse without end. Examples are a repeating trigger that resets the scene's objects, which reruns the scene's transition triggers, and one that changes scene, which runs the new scene's triggers. Each nested pass starts another, each slower than the last, until the stack runs out and the game crashes. Passes within passes should stop at a small fixed depth. That depth should count passes in every scene's trigger manager, not only one. Once the passes unwind, later passes must run normally again.

Today CTriggerMgr::RunAll has no depth guard of its own. It bumps m_PassSerial, copies the trigger list and runs actions, and an action can call RunSceneTransitionTriggers or RunAll again, on the same manager or on another scene's. The only stop is the action nesting depth, and the existing self-starting-script test expects its "trigger actions nested 16 deep" message to fire at least twice. One of those comes from the transition run that resets the scene, so pass recursion is only cut off incidentally. Nesting that swaps managers would probably slip past a counter kept per instance.

I'll keep a file-scope count of running passes, shared by every manager. RunAll returns 0 without running once the count reaches kMaxPassDepth, which is 3. It logs "CTriggerMgr::RunAll: a pass inside %d passes is not run". A small RAII struct increments the count on entry and decrements it on every exit, so the depth is always given back. A member counter would miss the case where manager A's action starts B's pass, which starts A's again. That mutual case is the reason the count has to be global. I'll document the 0 return in the header next to the constant.

The new test builds two managers. In the first, "again" reruns its own transition triggers and "other" starts the second manager's pass. The second manager's "back" calls the first's RunAll. The outer RunAll returns 1. The log should be kMaxPassDepth copies of "again" followed by one "other", because a nested pass stops the pass around it and the innermost pass runs every action. The other manager's log stays empty, which shows the depth counts across managers. Running the round twice shows the depth is restored. The action test now expects the nested-16 message from the chest and the new pass-depth message from the transition run.